Our damaged-shop tests only prove that a job stops cleanly with "Corruption detected" when the item master or its MASTPOS1 index is broken. Nothing proves what the technician does next actually works: that the table check names the damaged file, and that rebuilding MASTPOS1 lets the job run to its end. One damaged shop breaks MASTPOS.DBF itself, and there a rebuild must not be reported as a fix; the check should keep naming the table so the shop knows to restore its copy. This recovery path should be tested for both the name job and the group job.

Today the shared test helper builds each entry of damagedShops(), applies its damage to MASTPOS.DBF and MASTPOS1.NTX, runs the job, and checks the clean stop. That means Retry shows the message again, Quit ends with exit code 1, the final text never appears, bytes outside M_VEND are untouched, and every record's M_VEND holds code(r) cut or padded to the vend width. The sound shops, which only vary widths, must succeed. The damage path is well covered. The recovery path, where table::checkTable reports a finding and table::reindex rebuilds the index, is not exercised against these shops at all.

I want a second helper beside expectDamagedShopsStopCleanly that walks the same shop list, skips the sound ones, and for each damaged shop asks checkTable on MASTPOS with MASTPOS1. I then look for a Damage finding whose file ends with the expected name. I compare on upper(f.file) so the case of the returned path doesn't matter. Most damages live in the index, so the check should name MASTPOS1.NTX, reindex should return Rebuilt, and a fresh check should find no damage in either the .DBF or the .NTX. After that, running the job with runGuarded should give exit code 0 and the final text on row 10.

One shop doesn't fit. It bumps byte 8 of the item file, which breaks the table itself, so no index rebuild can mend it. I could keep a second list of table-damaged shops, or match on the case name inside the helper, but both are fragile. So I'll add a boolean to DamagedShop saying the table itself is damaged, defaulting to false. The damaged() factory takes it as an optional third argument, soundShop passes false explicitly, and only the byte-8 case passes true. For that shop the check must name MASTPOS.DBF, reindex must not come back Rebuilt, and the check must still name MASTPOS.DBF afterwards. Then I continue without running the job. Keeping the flag on the existing struct means any new damage added to the list is covered by both helpers automatically.

The per-record code check already inside the stop-cleanly helper is what I need after a successful run too, so I'll pull it out into a small expectCodes(shop, widths, code, items). It asserts the count and compares each record against code(r) sized to w.vend. The old helper keeps its behaviour by calling it with kDamagedShopItems.

One edge case matters after the rebuild: the shop whose record count is made smaller than the records in the file. Once the index is rebuilt, the table only holds items up to that count, so I can't insist on kDamagedShopItems. Instead I pass s.codes().size() as the count and check that every item still in the table got its code. That is weaker on count but still pins each surviving record's value.

The new helper then needs a test in each job's suite. NameJob passes a code function that gives kGroupPrefixCategory to even records and kUnclassifiedCategory to odd ones. GroupJob uses kListedGroupCategory and kOtherGroupCategory the same way. The tests should pin that each index damage is named and then cleared by a rebuild, and that the table damage is named before and after a reindex that doesn't report Rebuilt. They should also pin a zero exit with the final text, and correct codes for every remaining record.